The binary record code for the options file (and likewise the stage and rocket records) lists every field twice, once to encode and once to decode, each with its offset. Adding or moving a field means editing both lists in step, and a slip silently corrupts saved files. The default simulation constants are also written out in two places, the options defaults and the simulation's own defaults, and can drift apart. I want each record's layout stated once, the constant defaults kept in one place, and the options record module limited to the record itself, with no platform-specific file-location logic.

Right now `EncodeOptionsRecord` builds a `ByteWriter` and calls `shortString`, `bytes`, `f64` and `u8` for each member at its `options_layout` offset, and `DecodeOptionsRecord` repeats the same sequence against a `ByteReader`. The two functions agree only because someone kept them in sync by hand. The stage and rocket codecs follow the same pattern, with extra loops for the nested motor and stage arrays. The layout header backs this up with `static_assert`s on five of the eight gaps between offsets and on the record's end. Nothing stops a member from being written at one offset and read at another.

The fix I want is to describe each record once, as a constexpr tuple that pairs each offset with a pointer to its member, and to drive both directions from that tuple with generic `EncodeFields` and `DecodeFields`. For the options record the tuple covers magic, the 7-byte padding at 17, gravity, rail length, rail friction, air density, dbPath, the single byte at 307, and calcPeriod. The byte type and width then follow from the member's type and cannot disagree between reading and writing. I also considered keeping the reader and writer and writing one templated visit function that accepts either. That still spells out the per-field call sequence, though, and it does not carry over cleanly to the nested motor and stage arrays. A field table does, through a parts-style field that takes the child record's own encode and decode functions. The per-gap asserts collapse into a single check that the offsets follow on from the listed sizes and end at `OptionsRecord::kSize`.

The constants get the same treatment. `InitOptions` currently hard-codes 9.81, 1.0, 3.0, 1.17 and 50.0, and the simulation side has its own notion of these values. `OptionsConstants` wraps a reference to a record behind the `SimConstants` virtual interface, so it is only valid while that record lives. I would rather copy the five numbers into a plain value type with a pair of conversion functions, `ConstantsFrom` and `StoreConstants`, and have `InitOptions` store a default-constructed value. That only preserves behaviour if the value type's defaults equal the old literals, which I still need to check where it is defined. The header comment should point there instead of repeating the numbers.

`ChooseOptionsFile` is the only reason this file includes `unistd.h`, for `::access` with `W_OK`. Its decision, beside the program if a file already exists there or the directory is writable, otherwise the user config directory, is about where the application lives, not about the record. It leaves this module along with `DbNameStore`, and its callers need a look to make sure they reach it wherever it ends up.

The edge cases I care about are byte-for-byte fidelity. Padding and reserved bytes have to survive a decode-then-encode round trip, and the short strings have to keep their length byte. `InitOptions` still touches only the constants, the magic and `dbPath`, leaving every other byte alone. The stage and rocket codecs must still produce exactly the same bytes for the nested arrays at the same offsets.

Tests should pin a round trip of a fully populated options record, padding included, to identical bytes. They should also check that the defaults from `InitOptions` match the simulation's defaults, and that the stage and rocket round trips are unchanged. The CLI tests, which now read the options record, should confirm that figures in the printed summary agree with the JSON output.